The office integration only works with the office install folder fixed at build time. When LibreOffice sits somewhere else on the machine running the tool, both the UNO bootstrap and the office launch fail, and there is no way to point at the real install through `QM_LO_PROGRAM_DIR`. Callers also cannot cheaply ask, up front, whether the UNO runtime can start, which would let them report a clear reason instead of failing mid-run. Separately, when an office already runs with the same profile, the process we launch hands the request to it and exits. We treat that as a failed start, but it should be accepted and the existing office used through the pipe.

Right now `LocalContext` sets `URE_BOOTSTRAP` to a string literal built from the `QM_LO_PROGRAM_DIR` macro plus `/fundamentalrc`. `CalcOffice::Start` builds the `soffice.bin` path from the same macro. Both are therefore fixed when the project is compiled. The header now declares `OfficeProgramDir()`, which returns `$QM_LO_PROGRAM_DIR` when that is set and otherwise the build-time folder. So both places should call it. Because the result is a `std::string`, the bootstrap value can no longer be a concatenated literal. It has to be assembled at run time and converted with `U(...)` before it goes to `rtl::Bootstrap::set`. I'll also add `UnoRuntimeReady`, which just calls `LocalContext()` and reports its description through the optional `why` pointer. That way a caller, and probably the test suites, can check readiness without starting an office. `CalcInstalled` is declared too, and its body still needs a look.

For the hand-over case, `ResolveUntil` polls `waitpid(impl.pid, ..., WNOHANG)`. When the child has ended it zeroes `impl.pid` and returns a failure. The only special case today is the restart-requested exit code. With the new `handOver` option, a clean exit (`WIFEXITED` with status 0) means another office with this profile took the request and will open the pipe, so the loop should keep resolving instead of failing. I only relax the check for exit status 0 and only when `handOver` is set. A nonzero exit, a signal, or `kRestartRequested` still fails with the existing messages, and without the option nothing changes. Since `impl.pid` is already 0 at that point, later iterations probably won't call `waitpid` again, but I should confirm the surrounding guard. I should also check that `Shutdown` leaves the office that took over running, as the header comment promises; with no pid of our own it probably has nothing to kill.

`Start` copies `options.handOver` into `impl->handOver`, next to `leaveRunning`. The `Impl` struct no longer lives in this file. Other backend files need to reach it through the new `impl()` accessors, so its definition moves to a shared internal header and gains the `handOver` field. The includes there need checking. I'm choosing an option on the start call over auto-detecting hand-over from the exit code, because a clean early exit is otherwise a real failure worth reporting.

Tests should check three things. First, that a set `QM_LO_PROGRAM_DIR` is honoured. Second, that `UnoRuntimeReady` fills `why` when bootstrap fails. Third, that a second start against an already-running profile resolves only when `handOver` is true and still fails otherwise. The new suite helpers for starting and ending one office per suite make the last case cheap to set up.